The test helper file still defines a WhenModal helper that polls for a modal dialog. Probably no test calls it any more, and another test wraps QTest::qWaitFor in a trivial WaitUntil wrapper. The dead and redundant test helpers should go, so the support code stays small and clear.

WhenModal starts a chain of QTimer::singleShot callbacks 10 ms apart through WhenModalAttempt. Each callback checks QApplication::activeModalWidget, runs the action on it once it appears, and gives up quietly after the starting budget of 1000 retries runs out. The declaration probably sits in a matching header, which needs the same cleanup, and I still need to grep for any caller before I delete it. If something does use it, that test should rather wait on a real condition. Otherwise, once WhenModal goes, the includes that only it needed, such as QTimer, QApplication and <functional>, can probably go too.

The speed-curve screenshot test has its own WaitUntil, which only forwards to QTest::qWaitFor. I am inlining that call and keeping the 90000 ms limit and the 150-point condition as they are. Nothing behaves differently, so no new test is needed. The build and the current suite passing is the check.